The registry scripts for the common library's AboutBox and DeviceOptions classes are hand-written text blocks that spell out each class ID and the type library ID a second time. Nothing ties these copies to the real GUID constants, so a typo or a later change to one of those constants would quietly register the wrong keys. I'd like both scripts built from the class and library constants the code already declares. Registration must produce the same keys and values as today: both ProgIDs, the descriptions, Programmable, the apartment-threaded in-process server, and the TypeLib entry.

Right now kCommonMsgBoxScript and kDeviceOptionsScript are raw string literals. Each one hard-codes its CLSID in three places and the library GUID once. Both follow the ordinary shape: a versioned ProgID ending in ".1", a version-independent ProgID with CurVer, a CLSID key with the same description, ProgID and VersionIndependentProgID values, ForceRemove 'Programmable', InprocServer32 with ThreadingModel Apartment, and a TypeLib value. Neither has control keys, implemented categories, or a class description that differs from the ProgIDs' description. That is exactly what the one-argument com::ClassRegistryScript is built to produce, so I can call it with the ProgID stem, CLSID_CommonMsgBox or CLSID_DeviceOptions, the description, "Apartment" and LIBID_WRMCCOMMONLib.

The new control and ProgID/TypeLib options in the class-key options have no use here, and I prefer the plain overload to hand-writing the two scripts again. Still, I should confirm that CLSID_CommonMsgBox really formats to C5D1BF3E-2079-44D7-942D-C9DDCF617958, that CLSID_DeviceOptions formats to 38192E24-924C-4FD9-A19B-008A6FDB8024, and that the library constant formats to E5503E40-F85A-473B-ADEA-6F2A0DCA247D. If any of them differ, registration changes under a new key. The generated text is indented differently from the literals. The registrar parser probably ignores whitespace, but that needs a look.

The constants become namespace-scope const std::string, so they are built during dynamic initialization and are no longer constexpr pointers. The other modules already pass std::string scripts to COM_OBJECT_ENTRY, so the macro probably accepts them. I still need to check whether it keeps a reference or copies the script, and when it does so. Because the strings are defined earlier in the same translation unit than any entries that follow, ordering within the file should be fine. I also need the GUID constants and the com header declaring ClassRegistryScript to be visible in this file.

A test should generate both scripts and compare them with the old literal text, ignoring whitespace. Better still, it should register the server, read back the ProgID, CurVer, CLSID, InprocServer32 ThreadingModel and TypeLib values for both classes, and then confirm that unregistering removes them.